If the pingers list or a cached pinger page is a FIFO, a device or a socket, the run waits on it indefinitely. Such paths should be refused at once. The user should be told which file could not be read and why, not just get nothing back.

Today ReadWholeFile opens the path O_RDONLY and reads it. Opening a FIFO for reading blocks until a writer appears, and opening a device may act on it, so one stray special file stalls the whole run. ReadPingersList only guards against directories with is_directory and then silently returns nullopt. ReadFileText swallows the error entirely. I want the reader itself to refuse anything that is not a regular file. I'll stat before opening, open with O_NONBLOCK and O_NOCTTY in case a FIFO is swapped in between, and fstat the open descriptor as a second check. The refusal throws filesystem_error with a small error category whose message is "not a regular file". That way callers keep catching the same exception type, and the directory special case in ReadPingersList can go.

The callers also need to report a reason. I'll add a ReadFailureText helper that gives "path Not found" for no_such_file_or_directory and "path cannot be read: reason" for everything else. ReadPingersList and ReadFileText each take an optional out-string to fill with it, and their call sites probably need updating to show that message. Tests should make a FIFO and a folder where the list belongs and expect the "not a regular file" message without hanging. They should also cover a FIFO cached page for one pinger while the other pinger is still read.